The end-to-end test that plays the company's second career job (a foreman, four labourers and an operator hired, an excavator leased, two sheds ordered) runs the hiring and ordering at x1 and only switches the clock to x5 at the very end. The hands arrive well before anyone gives them work, and hands left idle that long sulk for days, so the test does not play the job the way a player would. I want the crew put to work promptly, with the script no longer padded with long idle waits, and the balance check still correct.

Right now CrewTwoShedsAndAnExcavator hires everyone, hides the equipment panel and waits 400 frames for the foreman. It places both sheds through the foreman's build order, waits another 1300 frames for the last hire, and then uses "Emp" to send the labourers to the two foundations and the operator to the excavator. Only after all that does it press Speed twice. At x1 hires come five seconds apart and the excavator 35 seconds after its order. A scripted run shows at most 60 frames a second, so those waits stretch into tens of real seconds and tens of game seconds too.

The trouble is that the early hires stand around through all of that before "Emp" reaches them. In the game, hands left idle that long sulk for days, so the run is testing a crew that starts out unhappy. That is not the obvious play the test is meant to show winning the job.

Shrinking the waits while staying at x1 cannot work, because the hires simply have not arrived yet. Switching the clock to x5 right after the equipment panel closes makes hires come one after another a second apart and the excavator seven seconds after its order. So I move the two Speed clicks there and cut the waits down: 150 frames before the foreman's orders, 200 before the "Emp" rounds, 60 before the operator. Apart from the two Speed clicks, the order of the presses stays exactly as it is. "Emp" still goes from the foreman through the labourers, the operator and the foreman, and the same presses still reach the walking operator and the foreman harmlessly, since they take no building order. The final Speed clicks go away because the clock is already at x5. The function's comment gets rewritten to give the x5 timings and the reason for them.

One knock-on effect hits the balance assertion. At x5 more game time passes while the script is still clicking, so the sheds may be bought on the first day or the second. The check on "Day 2 begins with a balance of $19,760.00." would then depend on timing. Checking the start of day 3 holds either way. By then both sheds are paid for and two days of wages and lease are gone: 30,000 less 2 x 4,500, less twice 1,240 (220 + 4 x 90 + 140 + 520). That gives "Day 3 begins with a balance of $18,520.00." I update the comment beside the assertion to say why.

The edge cases are about frame counts. The 60 frames-a-second cap means the shorter waits must still cover a second per hire. They must also cover the excavator's seven seconds before the operator is sent to it, and at the cap 200 and 60 frames are a few real seconds. The later foreman and operator selections rely on everyone having arrived by the time the last "Emp" round runs. If a hire lagged, the presses would land on the wrong worker, so the waits stay a little generous rather than minimal.

The test still has to pin down the same things: the profile loads "Ferrow Build.xml", the second job is won, the excavator reports "Machine has started and is ready to operate.", and the dirt-pile model loads as a plain model. The new day-3 balance proves both sheds were bought and two full days of the crew and lease were paid. Whether a crew idle for a couple of game days can still win is a separate question, probably better covered by the simulated plays than by this HUD script.